The director window carries its own copies of two pieces of picture geometry: the window height that puts bars of a sixth of the picture above and below it, and the letterbox placement of the picture above the timeline strip. The same bar formula is also copied into the benchmarks and the capture session, so the copies can drift apart. Separately, the window's own cost figure starts its clock later than the frame timing's window-work span does, so the two disagree. The director should use the shared geometry, and its cost should cover the same work the timing does.

Today the director window has a file-local `windowHeightFor` that computes `renderHeight + 2 * ((renderHeight + 3) / 6)`. The benchmark file has an identical private copy, and `CaptureSession::windowHeightFor` has a third, with the comment about 135 + 810 + 135 = 1080. All three answer the same question for the same production layout. I'm putting one constexpr `windowHeightWithBars` next to `PictureSize` and `ProductionPictureSize`, because that is where the letterbox idea already lives. The director's copy and the benchmark's copy go away. The capture session keeps its member name but forwards to the shared function, so its callers don't change.

`drawPicture` does its own float letterboxing. It takes the area above the strip, fits the picture's aspect ratio into it, and centres it. The rendering side probably computes the same placement elsewhere, and I want the director to show the picture exactly where that code would put it. So I'm calling `letterboxRect(renderWidth, renderHeight, windowWidth, areaHeight)` and using its integer rectangle. The catch is orientation. ImGui's background draw list counts rows from the top, while the rect's `y` is probably measured from the bottom, in GL fashion. I'm converting it with `areaHeight - r.y - r.height`. If `letterboxRect` turns out to count from the top, this flip would mirror the placement, so I need to check its convention before relying on it. With a centred rect the flip changes nothing visible, but I want the code to be right by construction. The UVs stay (0,1) to (1,0), since the texture is still flipped the same way.

The switch to integers can move edges by a pixel compared with the old float math. For a window exactly the picture's aspect there should be no bars at all. A tall area should give bars top and bottom, and a wide area bars at the sides. The area height is the window height minus `StripHeight`. The window is at least 600 tall, so the area stays positive, but I should still check what `letterboxRect` does with degenerate sizes.

The timing issue comes from where the clock starts. In `runDirectorWindow`, `windowWorkBegin` is taken only after `renderPicture` returns. But `renderPicture` calls `st.timing.beginWindowWork()` itself, right after `session.renderFrame`, and then binds the default framebuffer and the picture texture before returning. That work counts in the timing's window span but not in `cost`. I'm moving the timestamp into `renderPicture`, immediately before `beginWindowWork()`, and storing it in `DirectorWindowState` as `windowWorkBegin`. The loop then reads `st->windowWorkBegin` when it adds to `cost`. I prefer this to returning the time point from `renderPicture`, because the state already carries everything the frame needs, and keeping it there keeps both marks side by side.

No other callers should need changes for the window file itself. The benchmark's `startedAt` and `BM_ProductionFrame` switch to the shared height function. I should check for any other place that still hand-rolls the sixth-height bars and move it over too.

A test should pin `windowHeightWithBars(810) == 1080`, and a static_assert works since the function is constexpr. It should also cover an odd height, to fix the rounding. For the director, the useful check is that the top-left corner handed to ImGui matches `letterboxRect` flipped within the area, for a wide window, a tall one and one of exactly the picture's aspect. Timing is hard to test deterministically. At most I can check that the recorded cost never falls short of the timing's window-work figure for the same frame.